The strobe view repaints every frame even when nothing it shows has moved: an in-tune note, or no note at all, still costs a full redraw and a push to the screen each tick. Idle or steady frames should cost nothing, and the display should look exactly as it does today.

Right now CStrobeView::Tick extrapolates each row's phase and then always calls update(), so OnDraw runs every frame. The things that decide what is on screen are already all computed: whether a row is shown, whether it spins too fast and gets filled with the mixed colour, the integer band offset, the reading text, the two colours and the widget size. I pull the per-row decision out of OnDraw into a RowState(h) helper. It returns a pixel offset, ROW_HIDDEN or ROW_BLURRED, and I clamp the offset into the band period as a guard. OnDraw and Tick then share one definition.

Tick builds a small Picture value from those inputs, compares it with the last scheduled one, and skips update() when they are equal. I compare this final pixel-level state, not phases or rates, because sub-pixel phase drift does not change the image. To get the current colours I call m_fnColors before the comparison, so that a theme change still triggers a redraw. Including size() covers resizes that reach Tick. A test should pin down four things. A steady in-tune row causes no repaint. A one-pixel shift in offset causes one. A change in text or colour causes one. A blurred row stays unchanged while its rate stays above the threshold.